The request handler that passes HTTP requests to a plug-in does everything in one long `handle` method. It picks the plug-in, opens the sockets, builds the call's parameters, starts the call, waits for the plug-in to connect, copies the request body, and reads and prepares the response. Each failure path sends its own 502 or 504 and returns from the middle. This makes the hand-off hard to read, review and change. I want it split into clear, named steps. Clients must see exactly the same behaviour, including every status code and every header rule.

Today `RequestHandler::handle` does all of the work itself. It looks up the service and answers 502 if there is none. It makes a response pipe, plus a request pipe only when the request has a body. It builds the JSON parameters with the pipe names and the peer details, then starts the call on the thread pool with an event that is set when the call ends. It polls the pipes and that event until both sockets are accepted, the call ends, or the connect deadline passes. After that it copies the body and closes the request pipe, reads the plug-in's head, and decides how the body is sent. There are six separate places that call `answer(ctx, ...)` and return. That scattering is the real problem: a reader has to trace every early return to learn which status goes with which failure.

My plan is to make each step a private member that returns 0 when the hand-off may continue, or otherwise the gateway status for the client. `handle` then chains the steps, calls `answer` once with the first failure, and otherwise sends the response. I prefer this to throwing a small status exception. The existing `HandOffTimeout` and `std::exception` catches already turn exceptions into statuses at the point of failure, and an int return keeps that mapping local and visible. The two pipes travel together in a `Sockets` struct. It is declared privately in the header and defined in the source file, so the header only needs a forward declaration of `Vorn::Async::Event`.

`openSockets` and `callParameters` depend only on the context, so they can be static. `callParameters` formats the client address again rather than taking it as an argument, which is cheap and keeps the signature small. `startCall` takes the service and the parameter text by value and moves them into the lambda. It returns the event, and the lambda keeps its own copy of it, so the event's lifetime is the same as before. `awaitConnections` takes the event by const reference, so I need to check that `fd()` is callable on a const `Event`.

The wait loop needs care. Its old guard was `while (!(responseWaiting && requestWaiting))`. I am replacing that with an endless loop that returns 0 as soon as both flags are set, and the original already broke out at that same point. The response flag always starts false, so the loop is always entered and the result is the same. When there is no request pipe, `requestWaiting` starts true, so the `||` short-circuits and `accepted` is never called on the empty pointer. This matters more now that the call goes through `*sockets.request`. `passBody` must take `Sockets` by non-const reference, because resetting the request pipe after the last write is what ends the body for the plug-in.

Reading the response splits naturally into two free functions. `readHead` keeps the rule that the connection's own Connection value wins when it is "close", or when the plug-in sets none. `prepareBody` handles the body: a chunked body is relayed and Content-Length is dropped, and a small body is read whole with a check against its declared length.

Existing tests should pass unchanged, and they should pin down every status. That means 502 for a missing service, 502 when the call ends without connecting, and 504 when the connect deadline passes. It also means 504 for a timeout while copying the body or reading the head, and 502 for any other error, including a small body shorter than its Content-Length. The Connection-header precedence and the chunked relay deserve a test each, and so does a request without a body, which must never touch a request pipe.